When an import meets a foreign file that is a device, a FIFO or too large, the refusal should describe what was actually opened, and there should be one cause only. Today the kind and size are judged from the path's status before the file is read, so a file that changes in between can be named as missing, or get two competing causes. The cause the user sees should be the true one.

Right now FitsItsFormat stats the path and refuses anything existing but not regular as not foreign, then checks the size. ReadForeignFile runs that check and then asks platform::readRegularFile, which has its own gate and reports a TooLarge refusal. The team-file import calls FitsItsFormat and ReadForeignFile in turn, and turns any empty result into RefuseMissing. So a file that passes the stat but that the gate refuses as not regular is reported as missing. A too-large refusal from the gate names that cause, and then RefuseMissing probably names another one. The record reader does the same stat check with noReadLimit before openRegularFile. Checking the path and then opening it leaves a gap between the two.

I'd let the gate's ReadFailure decide. A new RefuseUnread maps NotRegular to the not-foreign text and TooLarge to RefuseTooLarge. ReadForeignFile calls it only when nothing came back. OpenForeignFile wraps openRegularFile and treats Unopened as missing. FitsItsFormat stays only as a size test for readers whose own gate already refuses non-regular files. ReadForeignFile leaves an unopened file without a cause, so callers need a Refused() check to add RefuseMissing only when no cause is set yet. Both import loops drop their pre-checks, and the header comments and RegularFile.h include need updating. Tests should show that a FIFO is refused as not foreign and not read, that an oversized team file gets exactly the too-large cause, and that an absent file is named missing in both readers.